The steel section chooser reads its "Apply closes" preference from the shell's general application settings. That ties the steel dialog to the shell's settings module. The preference belongs with the steel settings, so the chooser should read it from there. The dialog should still close after Apply when the option is on and stay open when it is off.

Right now TSectionChooser::ChooseSection hands the chosen section to the holder with the Extra argument and counts the choice. It then tells main the project changed, sets closes from AppSettings.ApplyCloses, and posts the project-manager update. The only reason this file includes the shell settings header is that one read. I'm moving the flag onto the steel-side SteelSettingVars, declared in steel/SteelSettings.h, so the chooser depends on steel code and not on the shell. The behaviour and the order of calls in ChooseSection stay exactly the same. Only the source of the value changes.

I still need to check that ApplyCloses really exists on SteelSettingVars and is persisted with the steel settings. I also need to find any other readers or writers of AppSettings.ApplyCloses, such as a preferences page, and point them at the new place. The chooser test sets the flag directly, so it must switch to SteelSettingVars.ApplyCloses. It should still show that the dialog stays visible when the flag is off and hides after Apply when it is on. It also restores the flag afterwards so later tests are unaffected.